The syslog exporter makes one system call for every record it sends over UDP. When a caller exports a burst of records in a row, that per-record cost adds up. Callers should be able to mark such a burst with beginBatch() and endBatch(). Records exported in between should leave together at the end, using as few system calls as possible. Each record must still arrive as its own, unchanged datagram on its type's port. Nothing may be lost at shutdown, and memory held by an open batch must stay bounded.

Right now, consume() stamps the header when the second changes. It then hands the header and the message to one sendmsg() call as two iovecs. On failure it logs the size, the target and the errno text. So every record costs one send call. The exporter calls this once per record, so a burst of records costs one call per datagram.

I plan to keep a batch depth counter in the backend, so that nested begins only flush at the outermost end. endBatch() ignores a call when no batch is open. While a batch is open, I hold datagrams in one growing string with an offset and length for each. This avoids a string per record. I copy the header in at consume time, so each datagram keeps the timestamp it had when it was logged. I store offsets rather than pointers because the string reallocates as it grows, and I build the pointers only at send time. Held data is flushed through sendmmsg() once 64 datagrams or 256 KiB are held. That cap also lets the iovec and mmsghdr arrays live on the stack. sendmmsg() stops at the first datagram that fails, and reports it when it is the first of the call. So I report that one through a shared reportSendFailure(), skip it, and retry the rest. EINTR is retried as it is now. The destructor flushes whatever is still held.

SyslogExporter needs to keep its route sinks so that beginBatch()/endBatch() can reach every backend. The tests should check two things. First, the same lines arrive with and without a batch. Second, a plain loopback receiver sees nothing before endBatch() and sees datagrams as soon as the cap is hit.